The Postgres condition builder and the other SQL backend each keep their own hard-coded table that maps the plain comparison operators (Eq through Lte) to SQL symbols. The two copies can drift apart. The mapping should be defined once and shared, so both backends always emit the same operators.

Today `condition` in the Postgres builder switches on `CompareOp` and passes a literal such as "=" or "<>" to its `binary` lambda. `appendCondition` in the other backend repeats the same six literals. The operator spelling is the same for both backends, so I want a single inline `comparisonOperator(CompareOp)` next to the enum in the shared header. It returns a `std::string_view`, and for the non-comparison ops it returns empty. I could have put a string member on `Condition` or a static array indexed by the enum, but a switch in the header keeps the enum and its spelling together and does not depend on enum ordering.

Both lambdas now take `std::string_view`. Since `string + string_view` does not concatenate directly, I wrap it in `std::string(op)`. The six cases fall through to a single call, so the empty default is never reached from these builders. Like, ILike and the others keep their own branches. The header needs `<string_view>`. A test should check the SQL each backend emits for all six operators, especially "<>" for Neq.